The test-support helpers (TempDir, readFile, writeFile, fileExists) are formatted differently from the rest of the codebase. They use left-aligned references, single-line `if (...) throw`, and two spaces before trailing namespace comments. The file should follow the project's common style so that reviews and diffs across the tree stay clean and consistent.

Right now this file binds `&` to the type, as in `const std::string& path`. It puts the throwing branch on the same line as its `if`, and ends with `}  // namespace testsupport` with two spaces before the comment. Elsewhere the code puts `&` against the name, keeps one space before trailing comments, and wraps long argument lists to align under the opening parenthesis. The other sources look like they are being brought into that same layout, so this helper file should match. Behaviour does not change: mkdtemp still throws "mkdtemp failed for " plus the pattern, writeFile still throws "cannot write " plus the path, and fileExists still ignores the error code.

Fixing each spot by hand would drift again. Running the project's formatter, which probably means clang-format with the repository configuration, is the better route. It keeps this file consistent with the calendar, daily VCI and test sources that move in the same sweep. Since only whitespace and line breaks move, no new test is needed. The existing suites still have to build and pass unchanged, which confirms nothing semantic shifted.